Several source files, this view among them, break lines inconsistently. Some lambdas in connect calls, long string literals and long expressions run past the column limit, while others are wrapped by hand in odd places. The layout should match what the project's automatic formatter produces, so that formatting checks pass and later reviews show only real changes.

In this file there are two spots the formatter would lay out differently. The first is ButtonStyle: the QStringLiteral argument begins on the same line as return, and its two string pieces are aligned under that opening. The second is the connect for combo1_: its lambda opens a braced body over three lines, where the formatter instead puts the whole lambda on one continuation line indented under the connect arguments. The other files need the same treatment. That covers lambdas passed to connect, initializer lists in for loops and return statements, long conditions, and drawPixmap calls. Wrapping as the formatter does, and not as I might prefer by hand, keeps everything stable the next time it runs.

Behaviour does not change. Everything that matters is kept exactly as it was: the style text with its %1 placeholder, the argument to arg, the SetListIndex call, and the signal being connected. Nothing new needs testing. The existing tests should still pass, and a format check run over these files should report no differences.